The operation-script runner reports success as integers 1 or 0 for a whole script run and for each Download or UpLoadFile record. Callers and tests have to compare against 1. These results should read as plain true/false outcomes, so the API says what it means and callers cannot misread other values.

RunScript returns 1 when the script loads and its sections run. It returns 0 when the path is too long, when the load fails, or when something escapes the sections. DownloadEntry and UploadEntry return 1 only when the separator split succeeds and the client answered 1, using the explicit `== 1 ? 1 : 0`. Each of these is really a yes/no result, so I'm switching the declarations and definitions to bool. DownloadEntry becomes SplitTransfer(...) && vord_.DownloadFile(...). That probably depends on DownloadFile's return converting to true only for a 1, which needs a look. If it can return other non-zero codes such as 2, I should keep an explicit comparison, because the existing test expects a client result of 2 to count as failure.

Callers must change with this. OpsTest::run should return bool, and the tests should use EXPECT_TRUE and EXPECT_FALSE. Tests should pin down these cases. A missing script returns false. A script with nothing to run still returns true. A client answer of 2 makes DownloadEntry false. In the same pass I'm replacing the section names and the "<" separator with named text constants, with no change in behaviour.